The star link tests for the light pane both open with the same dozen lines. Each one builds a TLightPane, sizes and shows it, hooks OnBeforeNavigate to record every address its links ask for and to cancel any that do not start with '/', then navigates to the feed with its marks and waits for NavigateComplete. Any tweak to how the feed page is put on show has to be made twice. That is easy to miss, and the test bodies are harder to read as a result. The setup should be written once and shared by the fixture, with each test saying only what it checks.

Right now TheLightPaneStarsByItsLinksInPlace and TheLightPanesItemMenuStarsAndAsksForTheArticle each make a local TLightPane and a local QStringList of asked addresses. Each sizes the pane to 600 by 400 and shows it. Each installs a lambda that appends the address and sets cancel unless it starts with '/', spies on NavigateComplete, calls Navigate with FFeed and FMarks, and asserts that the wait of 10000 succeeds. The second test then adds SetItemMenuTexts. The two copies are the same code, and the fixture already owns the feed file and the marks they use.

I am moving the pane and the asked list into StarLinkTest as members and adding a helper that does the show-and-navigate steps and returns the result of the spy's wait. Each test then becomes ASSERT_TRUE on that call. I keep the ASSERT in the tests rather than in the helper, because a fatal gtest assertion only returns from the function it is in and would not stop the test body. With the pane now a member, the lambda captures this instead of capturing by reference to locals. The members are declared after FDir, FFeed and FMarks, so the pane is built after them and destroyed before them.

One edge to watch is that the helper sets the size, shows the pane and sets the callback before navigating. The second test must still set its item menu texts only after the page has loaded, as it does now. The rest of each test keeps reading pane.document() and asked under the same names, so nothing else in the bodies changes. The tests stay the checks: both must still pass with the setup running once through the fixture helper.